When the compass replaces the values on trace image 1, the overlay window just goes blank, and users can't tell whether something broke or how to get the values back. The window should say that the values are hidden and explain how to restore them.

Right now display_overlay prints the value rows into the overlay image in columns, using overlay_columns and fit_text, and then calls draw_gps_fix_density. When `values` is false, the compass is drawn on trace image 1 instead, so the overlay image has no text at all. Someone who middle-clicked by accident sees an empty window with no hint about what happened. The two ways to switch back are a middle click in trace image 1 and the "Values in the overlay window (else the compass)" tick box on the Display page. Both should be written where the values would normally be.

I'm keeping the message text in the header as a fixed array, kValuesHiddenLines, right next to the other overlay declarations, so it sits beside the comment that explains the toggle. In display_overlay, in the branch that already prints the rows, I draw these lines only when `!values`. They start at kOverlayTop, step down by kOverlayLineSpacing, and sit at x = 6 in FONT_HERSHEY_SIMPLEX at scale 0.4. Each line goes through fit_text against the image width minus 12, so a narrow window truncates the text instead of clipping it at the edge. The colour follows `dark`, white or black, so it stays readable on either background. I'm not touching draw_gps_fix_density, which still runs after the text. A test should check that the hint appears only when values are off and that it fits inside a narrow overlay.